The date picker's calendar marks holidays from a fixed list of old dates. Coming of Age Day is stuck on 15 January, and days that move from year to year are wrong or missing. Holidays should follow the real Japanese calendar and show their names on hover. Weekends should be coloured too: Saturday blue, Sunday and holidays red.

Right now HolidayCalendar::markHolidays paints a hard-coded month/day list in bold red across the shown year and the years on either side. It never clears its own formats, so stale marks stay put, and it has no tooltip and no weekend colours. Coming of Age Day on 2026-01-15 is a plain Thursday, yet it gets painted, while the real date, Monday 12 January, is missed. The timesheet grid and the printed report pick colours by weekday only, so I want the calendar, the grid and the report to share one day-based colour and one holiday-name lookup. I'll recolour the calendar per page: clear the previous page's formats, then set the shown month and its neighbours from dayRgb, bold with the holiday name as tooltip.

The test opens January 2026 and checks four things: the 12th is red with tooltip 成人の日, the 15th is black, and the 17th is blue. It also needs the QCalendarWidget include.